A host that connects to the viewer and then stalls can hold the whole viewer. This happens when the host stops reading, or reads but never answers, while asking for replies. Each reply waits out the full send timeout, one after another. Meanwhile other hosts' requests go unanswered and the window stops responding. The viewer should notice a stalled host, stop waiting on it, fail what is sent to it at once with a log entry, and keep serving everyone else.

Today handleRecord answers a request that still needs a reply by calling sendMessage on it. sendMessage calls sendCopyData and waits for the host's result, up to the send timeout (DefaultSendTimeout, 10 s unless changed). So a host that floods requests and never answers makes the viewer sit through one timeout per reply. A reply doesn't need the host's result anyway: the result of the record being handled doesn't depend on it. So I'll split the sending path into a private send(msg, waitForResult). sendMessage keeps waiting. A new postMessage goes through the channel's postCopyData and returns as soon as the record has gone out. handleRecord will post its replies. The pending insert for needsReply stays ahead of the branch, so posted requests are still matched against later answers.

Dropping the wait isn't enough by itself. Frames the host never reads pile up, and a host that reads but never answers would still look alive. So the channel has to track how long a frame has gone without a result. Once that passes the timeout, it marks the peer stalled and fails further sends to it at once, logged, until a result comes from it again. Unread frames also need to count toward the held-bytes limit, and the header comments should describe the timeout as the stall threshold. A test should cover both kinds of stall. It should check that only the first reply waits out the timeout, that later ones fail immediately with a log entry, and that another host is answered within a second while the event loop keeps turning.